The test helpers keep the same pieces in several copies. Forking a child and reporting its exit code is written out in full in the shared test header and again in the plant-test utilities. Dropping to uid and gid 65534 appears in both places too. Directory-listing code, which returns a folder's names without "." and "..", is pasted into at least two test files under different names. These copies can drift apart. Each should exist once, in one shared header, so that every test gets the same behaviour.

This header defines kNobody as 65534, a dropToNobody that calls setgroups, setgid and setuid, and a runInChild that flushes, forks, returns 97 when fn throws, and otherwise returns the exit status or -1. The plant-test header already has inChildWithin, which does the same work and adds an alarm. It also has asAttacker, whose lambda repeats the three-call drop inline against kAttacker. The duplicated logic is the cause of the problem. A fix to one fork helper would not reach the other.

My plan is to have this header include the plant-test header. kNobody becomes planttest::kAttacker and runInChild becomes inChildWithin(0, fn). For that to hold, 0 seconds must mean no alarm. inChildWithin's comment needs to say so, and I still need to check that its body really skips the alarm at 0. I will pull the drop into a dropToAttacker in the plant header and use it from both asAttacker and dropToNobody, so the setgroups/setgid/setuid sequence lives in one place. I could instead move everything into this header. The plant header is the lower layer, though, so this one depends on it and not the reverse.

For the directory listing I will add a namesIn here, with the dirent and cstring includes it needs. Then I will drop the local namesIn and listDir copies in the two test files and point them at plattest::namesIn. An unopenable folder should still yield an empty set. The existing LogDestFile archive tests and the nobody-based tests should pass unchanged. runInChild should still return 97 for a throw and still exit without an alarm.